The save-file code in the puzzle namespace still names its functions in snake_case: the public save and replace check, the temporary-file helper's methods, and the local helpers for modes, symbolic links and leftover cleanup. The rest of the project uses camelCase for functions, and callers and tests are moving to it. This mix makes call sites inconsistent and the header comments refer to names in two styles. Callers should use the camelCase names for saving a file and for the replace check. What a save does must stay exactly the same: how it fails, which files it replaces or refuses, and what it cleans up.

Right now this file defines a `TempFile` class with `set_mode`, `write_file` and `rename_to`. The anonymous namespace holds `mode_for`, `resolve_links`, `is_temporary_name` and `remove_leftovers`. Two public functions, `may_replace` and `write_file`, sit in `puzzle`. The save path checks the name for a null character, resolves links, refuses to replace a file that `may_replace` rejects, writes to a `mkstemp` file in the target's folder, renames it over the target, and then sweeps old leftovers. None of that is wrong. The problem is only that these names break the camelCase convention the project now follows for functions, and the header and its callers are being switched at the same time.

I mean this as a pure rename. Every function and method becomes camelCase: `setMode`, `writeFile`, `renameTo`, `modeFor`, `resolveLinks`, `isTemporaryName`, `removeLeftovers`, `mayReplace`, and the public `writeFile`. I also rename the local `folder_missing` in the constructor to `folderMissing`, so the file reads the same way throughout. I could keep the old snake_case names as thin forwarding wrappers so unconverted callers still compile. That would leave two spellings of the same API, which is what I want to get rid of. Callers are being converted anyway, so I switch them outright.

Some things I leave alone on purpose. The failure constants (`failure_file_access`, `failure_io`, `toolkit::failure_path_not_found`, `failure_bad_file_name`) look like enumerators or constants, not functions. The header keeps `failure_bad_file_name` and `max_chars` in that style. The member fields `fd_`, `name_` and `renamed_` follow the trailing-underscore member style, and nothing about them changes. The `Failure` type and the system calls stay as they are. Conditions, modes, the one-day cutoff and the `.sudoku-` prefix check all stay exactly as written.

There is one naming overlap to check. `TempFile::writeFile` and the free function `puzzle::writeFile` share a name, just as both were `write_file` before. Inside the free function, `file.writeFile(bytes)` is clearly a member call. Inside the class, the member does not call the free function. So the overlap creates no new ambiguity. I need to make sure the helpers are renamed at their definitions and at their call sites together: `isTemporaryName` is called from `removeLeftovers`, and the rest from the free `writeFile`. A missed one would fail to link or compile, not fail silently.

Outside this file, the header must declare `writeFile`, `readFile`, `joinLines` and `mayReplace`, and its comment on the save should mention `mayReplace()`. Callers of the save and the replace check elsewhere in the program still need a look and a conversion. The tests call these through `puzzle::`, and the test folder helpers have their own `write_file`/`read_file` statics. Those move to the same style, as does the failure-number helper they use, so the test code matches.

For tests, no behaviour changes, so no new assertions are needed. The existing tests of reading, failure numbers by cause and saving should compile against the new names and pass unchanged. That the build succeeds with no old spelling left is itself the check that nothing was missed. If there is a test of `mayReplace` on its own, it should still cover the cases its comment describes. Those are a regular file of the user's own whose owner may write it, a write-protected file that stays even for root, and another user's file that is never replaced.